The table-driven tests declare a small throwaway struct for each table and then reach into it with member access inside the loop. This is wordy and a little noisy. It also clashes with the tests that already use standard pairs and tuples. The tables should read as plain rows, with the loop naming each column directly. The cases, the checks and the failure messages should all stay the same.

In the key-script test, the table of malformed inputs is an array of an anonymous const struct with two fields, text and line. The loop then spells out c.text and c.line for SCOPED_TRACE, for the parseKeyScript call and for the "Zeile " message check. The struct adds four lines of declaration and carries no meaning that the loop could not give through its names. I am doing the same cleanup in the editor-model, best-times and window tests. Each of those has similar ad-hoc structs, so every file should follow one idiom.

My plan is to make the table a const std::pair<const char*, int> array and unpack each row with a structured binding into text and line. I am choosing a pair over a named struct at namespace scope because the table is local and used once, and the binding keeps the names at the point of use. A pair needs <utility>, so I am including it explicitly. The brace-initialised rows, including the multi-line one with an expected line of 4, convert unchanged. The "Zeile " check keeps using std::to_string on the bound int. The test behaviour stays exactly the same. The only thing to confirm is that every case still compiles and passes, and that the trace still shows the input text.